When the scan journal is opened, every waiting scan's file name and line text is copied into memory, and so is each scan's place. With a large journal and a high entry limit, that costs a lot of memory at startup and keeps costing it for as long as the scans wait. The texts are already in the journal file. Opening should remember only which scans wait and where each record begins, and fetch a scan's text from the file when it is needed. A record that is no longer whole at that point should count as missing.

Right now `JournalParser::ParseOne` does everything for a record inline. It checks the letter and the hex check digits, reads the fields with `RecordReader`, verifies the check, and then builds a full `JournalScan` with owned `fileName` and `line` strings. `Apply` pushes that scan into `contents_.waiting`, so every scan up to `limit_` sits in memory with its text, and `ApplyPlace` stores the `LinePlace` on the scan itself. I want the parser to produce a small index instead: for each waiting scan, its seq and the absolute byte offset where its S or E record begins. The texts are read back from that offset when they are wanted.

The parser is fed in pieces and erases consumed bytes from `pending_`, so `start_` alone is not an absolute position. I'll keep a running `passed_` count, adding `start_` to it in `Feed` just before the erase. `Apply` runs while `start_` still points at the start of the record being taken, so `passed_ + start_` is the record's offset in the file. Places move into a separate map keyed by seq, with `insert_or_assign` replacing an earlier place. `ApplyPlace` still only records a place when that seq is waiting. `ApplyDone` has to drop every place up to the done seq, using `upper_bound`. The earlier format's 'W' mark pops the oldest waiting scan, so it needs a helper that erases that scan's place as well. Otherwise the place map would hold places for scans that are no longer waiting.

Reading a record back has to agree exactly with how the parser reads it. So I'll lift the letter check, header check, field reading and check-digit verification out of `ParseOne` into one `ParseRecord` that returns NeedMore, Damaged or Whole, and use it in both places. The other route would be for the read-back path to parse records its own way, which would let the two drift apart. `ReadScanRecord` then takes text starting at an entry's offset. It accepts an S record only when the record's seq equals the entry's seq. It accepts any whole E record, because E records carry no seq and the parser numbered them `lastSeq + 1`. It clears `place` so that a place is only ever attached from the index. An offset that lands mid-record, or on another scan's record, gives Damaged, and that scan is simply left out.

For callers that still want full contents, `WithTexts` rebuilds a `JournalContents` from the index and the text. It skips any entry whose offset is at or past the end of the text or whose record does not read back whole, and attaches places from the map. `ReadJournalText` and the piecewise test helper go through it. `Finish` now returns `JournalIndex`.

The rest of the code has to follow. `RecordStore` queues `{seq, at, nullptr}` for kept entries, holds the places separately, and takes the index in `RewriteAfterDamage`. Rewriting can no longer build one big string from queued texts, so `Rewrite` and `ReplaceFile` take a function that fills one piece at a time, with an empty piece meaning the end. The journal also needs a `ReadBack` that reads the wanted records from the file in pieces. `AppendTask` is now filled in field by field, presumably because its fields have changed. All of this still needs checking.

Tests should pin several things down. The offsets from `Load` must equal what `Append` returned for each record, over a journal larger than one read piece. `ReadBack` must return the right texts and seqs for scans near the start, in the middle and at the end. It must return nothing for an offset one byte into a record, and nothing for an offset that points at a different scan's record. A failed file read must surface as `JournalRead`. The existing piecewise-parse tests, now going through `WithTexts`, should keep showing that piece size does not change the result.